Every texel reader builds its 8-bit code buffer by hand and appends the spare zero byte that lets the last texel's codes load as one word. The PNG, movie and blank-texel paths each repeat this and can drift apart. The spare-byte rule, and how texel storage is sized, should live in one place that every reader uses.

Right now ReadPlainPng keeps its decoded rows in a codes buffer. It resizes the buffer to keptRowBytes times height plus one, zeroes the last byte, and swaps it into texels->codes8. The movie reader does its own resize with a spare byte for 8-bit and none for 16-bit. Blank assigns zeroed buffers per type. The spare byte is a rule of Texels, so Texels should own it. I'm adding adoptCodes8, which takes a finished 8-bit buffer laid out by the texels' size and channels and appends the zero, and allocate(black) for the readers that fill the buffer afterwards. In PNG the codes already exist, so moving them in beats allocating and copying. That is why I need <utility> for std::move.

The png_read file also stops including image_read.h. It still uses DecodeTable, which the Texels header now declares, but I need to check that png_read.h brings that header in. Width, height and channels must be set before adoptCodes8, because it relies on them. It already comes after them here. A test should check that the PNG codes8 size is width × height × kept + 1, with a zero last byte, matching what the movie and Blank paths produce.